The map drawing code and its neighbours have drifted out of a single style. Some lines run well past the width the rest of the project keeps to. Operator continuations are aligned under the first operand in some places and simply indented in others. Trailing comments are padded with varying runs of spaces. This makes the code harder to read side by side and produces noisy diffs whenever someone reformats a line they touch. I want these sources brought into one consistent layout that stays within the line limit, with no change at all to behaviour.

The file draws the map. Its helpers include `toPixels` and `drawLines`, plus `MapScene::setPoints` and the long `paintMap` routine, which draws the distance circles, the credit, the dots, the flight label and the names. Several statements there exceed the width the rest of the code keeps to. Examples are the `drawLines` signature, the `offshoreMetres` call inside `setPoints`, the `std::hypot` computation of `furthest`, the circle `drawLabel` call, the `creditRect` construction, the `drawImage` call for raster dots, and the `flightRect` assignment. Where a condition continues onto a new line, as in `rightFree` and `leftFree`, the `&&` line is aligned far to the right under the start of the expression instead of taking a plain continuation indent.

This is a whitespace problem only. Nothing about painting order, label placement or hit testing should move. The cause is that these lines were written or edited without the formatter being run, or under different settings. The same drift shows in the related header, the point checking code, the window header and the map window test. Those files have over-long lines such as the `entryAt` declaration. They also have trailing comments padded out to arbitrary columns on `MapEntry`, `MapView` and the window members, and `+` continuations aligned under the first `fixtures::record` call after `return` in `fixtureRecords`.

I could hand-wrap only the worst offenders in this file. That would leave the style split between files and invite the same churn later. A better approach is to run the project's formatter over every affected source, so the result matches what anyone else gets by running it. In practice that means three things. Argument lists break at the last parameter that still fits, and the rest go on an aligned continuation line. A call too long even for that, like the `std::hypot` one, breaks right after the opening parenthesis with each argument on its own indented line. Binary operator continuations start with the operator at a normal continuation indent rather than being aligned. Trailing comments keep a single space before `//`, and consecutive ones stay aligned with each other but with minimal padding.

The edge cases are about not altering meaning while moving tokens. Wrapped expressions keep their operator precedence, because only line breaks and indentation change. That matters most in the nested `std::max` and `std::fabs` calls and the `&&` conditions of `rightFree` and `leftFree`. String literals must not be split or re-joined in a way that changes their text. The long French message in the test is moved onto its own line after `QStringLiteral(`, not broken inside the literal. Comments stay attached to the same declarations.

What else has to change is every file the formatter rewraps: the map scene header, the point checking source, the map window header and the map window test. I will probably run it across the whole tree in one pass so no file is left half converted. Other files beyond these may be touched too and still need a look. I will also check that no file is partially hand-edited afterwards, since that would reintroduce the mix.

For verification, the build must still succeed and the existing tests must pass untouched in substance. The map window tests cover the check list texts, the details text on a click and the zoom factors. Any difference there would mean a formatting step changed code. A formatter dry run over the sources should report nothing afterwards. That is the real check that the layout now matches the configuration.